While the program is connecting to the controller, the connect button shows only a "waiting" caption. The tooltip is either empty or useless. The user can't tell which link is being tried, how far the identification has got, or that pressing the button again or Esc cancels. We want the tooltip to say what a press does when idle or connected, naming the link. During a connect it should say what is being connected to, which identification read of how many is running, and how to cancel. A tooltip already on screen must update as the reads go on.

Today the connect flow changes the button caption to IDC_BUT_WAITCON and disables the idle commands, and that is all the feedback the user gets. Identification makes several reads of the controller. With a timeout per attempt and four attempts per read, a slow or silent controller can leave the user staring at a stuck button with no idea of progress or how to get out. The identification loop has no way to report which read it is on, so the window has nothing to show even if it wanted to.

The main-window tests describe the text I'm aiming for. Idle shows "Connect to the controller at <link> (the link is set in the program settings)." Connected shows "Connected to <link>. Press the button to disconnect." While connecting, the tooltip has three lines: "Connecting to <link>.", then either "Opening the link..." or "Identifying the controller: read N of 10.", then "Press the button again or Esc to cancel." These strings live in the language file, so they are translatable.

The tooltip is built from ordered parts, one each for action, progress and cancel, held in a map and joined with newlines. A single formatted string would be simpler, but then the worker's progress report would have to rebuild the whole thing. Separate parts also let other code add its own line without breaking the order.

The progress report comes from the worker thread, so it must be queued to the GUI thread. It must also be dropped if the connect has already ended, otherwise a late report would put "read 3" back onto an idle tooltip.

Qt does not refresh a tooltip that is already on screen when setToolTip changes. If the tooltip is visible and the button is under the mouse, I need to call QToolTip::showText again with the new text.

The edge cases are:
- the link changing in the program settings, so the idle tip must be refreshed after the settings dialog closes, but only when not connecting or running;
- the tip at construction, so ShowLinkTip(false) runs in the constructor;
- cancel, where the tip must return to the idle text with no progress or cancel line left behind.

The test on a real display has to show that a visible tooltip follows the reads, not just the tooltip property. It loads the shipped english.lng, sets a 150 ms timeout, clicks connect and then hovers again, because a click hides tooltips. It polls QToolTip::text every 20 ms while connecting and records each text that differs from the one recorded just before it. Once two "Identifying" texts have been seen, it presses Escape.

The test then checks that every recorded text has three lines with the exact first and last lines, and that the middle line either says the link is opening or parses as read N of 10 with N strictly increasing. After cancelling, the button tooltip must be the idle text again. A scope guard reloads an empty language file afterwards so later tests don't inherit English texts.

The identification unit tests should also check that the listener is told of each read before it starts, with a total of kIdentifyReads, and that cancelling stops the reports along with the reads.